When the desktop program is started with paths on the command line, nothing shows until every given directory has been walked and the analyzer created. With a large tree the user stares at nothing for a long time. The walk should go on while the main window is built, so the window appears sooner. The collected file list, its order and the trace output must stay exactly as they are today. A failure to create the analyzer must still end in the same warning. Shutting down must not cut short a walk that is still running.

Today AppStart reads the settings. When paths are given, it sets JobState to RegisterSources, calls BeginCollection, and runs GetDirFile for each path into ProjectFiles, all on the calling thread. Only then does it call CreateANA and, on failure, set JobState back to Idle and report "CreateANA error !". The desktop main calls AppStart before it constructs MainWindow, so the whole walk sits in front of the window.

I want to split the start in two. One call does the settings and starts the walk on a std::thread. A second call waits for it and gives the CreateANA verdict. AppStart becomes those two calls back to back, so the CLI and the existing tests behave as before. The paths have to be copied into owned strings, because the caller's array may not outlive the start. CreateANA has to run on the collector thread, after the walk rather than in parallel with it, so that the trace lines from the walk and from the analyzer keep their order. Running the walk on a pool or splitting it per path would put the list and the trace order at risk, and nothing here needs that. If the thread cannot be created, I just run the work inline.

There are edge cases. The wait must be idempotent: a second call returns at once with the same result and leaves failure untouched on success. A new start must first join any walk still running from an earlier start, since it resets g_app. AppStop must also join before WorkerStop, so that a walk nobody waited for cannot race the teardown of ProjectFiles. In main, the window is built between the two calls. If the wait fails, the window has to be shut down and deleted before the warning box shows.

The test should build a few hundred files across subdirectories and name one file again explicitly. It should check that the split start yields the same list, in the same order and with the same count (the repeated file counted twice), and the same trace as AppStart. It should confirm JobState is RegisterSources right after the start and that a second wait returns 1. Finally, it should start a walk without ever waiting on it and check that AppStop still ends with the clean leak report.